Game windows never get mouse wheel scrolling, and a double click cannot be told apart from two separate single clicks. The wheel should scroll lists and other controls in the game's windows, and a second quick press should be recognisable as a double click.

Right now DispatchEvent handles mouse button, motion and window events. Button events fill the left, right and middle flags of a ShiftState from the button, but event.button.clicks is ignored. SDL_MOUSEWHEEL has no case, so wheel input never reaches a window. I am adding a double_click flag to ShiftState. It is set only on a press whose click count is at least 2, and it stays false on release, so handlers of the up event never see a stale double click.

For the wheel, I look up the target window by event.wheel.windowID the same way the other cases do, and return false when no window is found. I use the y value as the number of steps. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so a positive value always means "away from the player". A zero y, which is a purely horizontal scroll, gets no call but still counts as handled. Window gains a virtual OnMouseWheel with an empty default, and HostedWindow forwards the steps to its control host and then repaints. A test should check the sign under both directions, that a zero y makes no call, and that double_click is set on a second press and never on a release.